When a comparison starts, the window says nothing about whether the chosen time budget can be kept. At a large bound, counting the operations of a quadratic step alone can take far longer than the budget. With many steps at a large bound, the minimum number of measuring processes and rounds can also take longer. The user only finds out by waiting. The status line should warn up front, in German like the rest of the text, when the budget cannot hold the counting or the minimum of processes and rounds. The warning should name the estimated seconds and mention that Esc cancels. It should stay visible while the run progresses.

Today `Start` reads precision, budget and seed into `m_settings`, shows the plan, sets the progress to zero and writes a fixed status sentence about counting, warming up and measuring the first rounds. `Show` then replaces that text with `ProgressText(result)` on every poll. No part of this looks at whether `maxSeconds` is realistic for the chosen steps and bound. A budget of 2 s at a bound of 300000 with a quadratic step therefore starts silently and overruns. The fix is to estimate cost up front, using the estimation in `engine/Estimate.h`, which gives `countingSeconds` and `minimumSeconds`.

I compute the note once in `Start`, right after `m_settings` is filled, and keep it in a member `m_budgetNote`. It is appended to the initial status and, while not finished, to each progress text in `Show`. Recomputing it on every poll would be wasteful, and the estimate may take noticeable time. For that reason I wrap the call in a wait cursor via `QApplication::setOverrideCursor`. Once the run is finished the note is dropped, because the overrun has either happened or not. Counting is checked first. If counting alone exceeds the budget, the minimum-rounds message is beside the point, and the Esc hint matters most there, since the user will likely want to cancel. Otherwise, if `minimumSeconds` exceeds the budget, I name `minProcesses`, the larger of `minProcesses` and `minRounds`, the estimate and the budget. If neither holds, the note is empty and the status reads as before.

The estimated seconds go through `German().toString` with no decimals, so they match the locale of the rest of the UI, and `kGermanNumbers` is passed to the estimator. Whether that constant is what `EstimateCost` expects still needs a look. The budget itself is an integer-like spin value, so plain `arg` is fine there. The steps passed in are the same `steps` vector `Start` already builds.

A data-driven test should pin three cases. Bound 300000 with one step at a 2 s budget must mention the counting. Bound 20000 with four steps at 5 s must say it is more than the 5 s budget. Bound 30 with two steps at 60 s must contain no "Achtung". Each case checks the status right after `Start` while the run is active, then closes the window to abandon the run.